Drawing a zoomed plot from single records reads thousands of log lines, and each line is copied and fully reparsed, including working out the calendar day from its date, even though neighbouring lines almost always share a date and a speed layout. I want that path faster, and timed in the benchmark. But one parser is used across many lines, so anything it carries over from an earlier line must never produce a wrong result when a later line has a new date, an impossible date or time, or a different speed layout.

The sample parser already keeps the speed layout of the last line (m_shapeKnown, m_shapePoint, m_shapeUnits, m_shapeFactor), but it converts each line's date from scratch. ReplayIndex::forEachRecordLine reads in kRecordChunk pieces and copies every line into a side buffer before handing it on. For a detail plot of HistorySeries::kDetailLimit records, both costs are paid once per line.

In the parser I will keep the last ten-byte date text and its day number (m_date, m_dateKnown, m_days), and reuse the day only when the new text matches byte for byte. I am dropping m_shapeFactor, which the units can probably supply. The alternative, keeping the whole last timestamp, breaks at midnight and hides bad times. Reusing only the day still leaves the time of day to be checked on every line. A failed date must never be stored, so a second copy of 31/02 fails as the first did.

In the reader I will size the buffer from the run length, about 40 bytes a record, clamped between kRecordChunk and a new one-megabyte limit. A line that lies whole in one read and does not continue one begun earlier is handed on as a view into the buffer. Only lines that straddle reads go through the copy. Both routes must still drop a trailing carriage return and cut to kMaxLineLength. The whole-line view is taken to kMaxLineLength + 1 so that the cut works as before. The benchmark's writeLog should keep a running byte total instead of asking file.size() on every pass. It also needs a timing of history().columns over kDetailLimit records into 1200 columns.

The test drives one parser through a list of lines. They cross midnight, repeat an impossible date twice, return to a valid one, and give a bad minute under a date it already knows. They then switch the speed layout, repeat a rejected layout twice, and switch back. Every good line must match its exact expected speed and time. The expected value for the two-decimal layout needs checking against the parser's conversion, because the tolerance is 1e-12.